On the danger screen, a Find with no income (or a zero income) silently does nothing. The gauge from the previous run stays up, so it looks like a result for the new amounts. Editing either amount also leaves the old gauge showing. A failed Find should clear the gauge and mark the income box with the reason. Any edit of the two amounts should also hide the stale gauge.

Right now Command1_Click wraps everything in trap. It parses both boxes and divides Text1 times 100 by Text2 with div, and only after that succeeds does it call hideGauge before lighting bands. If the division fails, trap swallows it before hideGauge runs, so the previous gauge survives. Nothing ties the amounts to the gauge either. I'm moving hideGauge to the top so every Find shows only its own result. I'm also switching to compute with value() and blame(), as the other screens are doing. That way a zero income is attributed to Text2 through finance::quotient, and a bad Text1 product is attributed to Text1.

The gauge is a set of labels that are shown and hidden rather than given text. So I register the boxes with addGroup({Text1, Text2}, {}) and no result labels. I connect textEdited on both boxes to hideGauge myself. Using textEdited rather than textChanged means programmatic setText doesn't hide it, which matches what the Pay test distinguishes. A test should pin three things. Find with an empty or zero income leaves every band hidden and puts a fault on Text2, probably "cannot divide by zero". A good Find clears that fault. Typing into either box hides a shown gauge.